Reading a large 3ds file is slow: every mesh's vertex, face and mapping lists are decoded one after another on the thread that walks the chunks, even when the caller asks for several threads. Meshes should be decoded in parallel. The resulting scene must be byte-identical to a single-threaded read. A damaged file must report the same first fault whatever the thread count.

Today ChunkReader decodes each list as soon as it meets it. ReadVertList, ReadFaceList and ReadMapList build vectors inline, and the face reader swaps p1 and p2 when flags equal the swapped value unless keep_file_winding is set. FindMeshFault then runs when the mesh chunk ends. I want the walk to only note where each list lies and how many items it has, and to pass the mesh off to a finisher built in the constructor from options.threads and options.keep_file_winding. The finisher decodes, rewinds and checks meshes on other threads. Read becomes a wrapper around a new Walk: it finishes the queued meshes and then returns. If the walk throws, it still finishes the earlier meshes first, so a fault in an earlier mesh wins over a truncation found later. ReadDefaultMaterial now has to take its face count from the pending list.

Faults met on a worker thread carry the chunk id, the chunk start and the position they were found at. So the message formatting in Fail moves into a shared FailInChunk, and both paths produce identical text. The converter also has to pass settings.threads through. The test should check that the output at one thread equals the default, and that one message names mesh 'Ring1' at 1, 2 and 4 threads.